Auto-normalize does not leave flat pictures alone. When every pixel has the same colour, or the tones span no more than dither noise, the output should equal the input byte for byte. Today the pixels still go through the YCbCr conversion and the sharpening. That moves them slightly and can leave a faint regular pattern on what should be a plain fill. The existing test only asks that each pixel stay within 3 of its original. Flat input should come out exactly unchanged, at any size, in both pixel formats, on both row kernels, with any thread count, and when only a sub-rectangle is processed.

Right now buildCurve resets the curve to the identity: yScaled[i] = i*4096 and no colour shifts. It returns early with that identity when the picture is flat, meaning fewer than two distinct values or st.largest − st.smallest ≤ kDitherSpread, and also when black ≥ white. Execute does not know which of these happened. Every row still goes through pass 2, which converts to 12-bit YCbCr, applies the curve, converts back, and sharpens with 2 × converted − 3×3 box. Even with an identity curve, the round trip moves pixels by the parity terms, so one flat colour comes out as a few Y values. The sharpening then exaggerates those differences into a pattern.

I could make the conversion exact, or skip the sharpening when the curve is the identity. Either one touches the per-row kernels, and there are two of them, scalar and vectorised, that would have to stay in agreement. The simpler fix is to have buildCurve return false in the flat case and have Execute copy the source rows straight into Dest and return. The copy is w × bpp bytes per row from in[y] to out[y], so it handles both pixel sizes and a SourceRect offset, provided `in` already points into the rectangle. That assumption needs checking. To make this work, the RowPointers for Dest has to be created before the branch. The black ≥ white case still returns true, because that picture isn't flat by this test and the existing behaviour should stay as it is. Progress is not ticked for pass 2 on the early return. Someone should check that the phased progress accepts that.

The test should require exact equality with the input rather than a tolerance. It should cover several colours, including extremes and odd mixes, and sizes from 1×1 to odd non-multiples. It needs both BGR888 and ARGB32 with a semi-transparent alpha, both ForceScalarEffectRows settings, and one and two threads. It should also include a framed case where the output equals the copy of the SourceRect.